The participant management window has no way to bring in a list of participants from a file. It can only export, to Excel or text. HR usually hands over spreadsheets or CSV files, so users need to import them from that window. The import should show a preview that checks the rows first, then write them all in one go.

Today the management form's connectControls wires up the clear, export-to-Excel, export-to-text and photo buttons, but nothing reads participants in. The rest of the import work lives in its own code: parsing the sources (CSV, xlsx and old BIFF8 workbooks), guessing columns from header names such as 號碼 or name, and checking each row against column length, code page fit, duplicates and numbers already in the project. It also adds messages 0200–0207 for the preview and result. What the form still needs is an entry point. I add a btnimportClick slot, declared next to the export slots, and connect ui.btnimport to it through the same action() helper every other button uses, so it gets the same handling.

The slot probably asks for a file and passes it to a private importFile. That function shows the preview dialog and, once the user accepts, writes the accepted rows in a single transaction, so a failure never leaves half a list behind. The tests exercise the parsers and the dialog. On the form, I want to confirm that the button is connected and that cancelling the dialog writes nothing.